When an upload of shipments or scans leaves a record in place, the reason the server gave shows only until the program closes. After a restart the list gives no sign of why those records were held back, so users re-upload blindly or miss the problem. The reason should be kept across restarts and shown again in the shipment and scan lists, but only while the record is still the same as when it was uploaded. Once it is edited or deleted, the old reason should stop applying. The forms' notion of "now" should also be settable by tests.

Today the context owns the upload journal, but nothing records the outcome of each record's last upload. The panes apply a result as it arrives, and that result is gone on the next start. I want the context to own a persistent result book, stored beside the journal and loaded with it in FinishUploads. The panes then re-apply stored reasons in RefreshList for each id the book knows of.

A stored reason must not outlive an edit. Rather than hooking every save path to clear entries, I key each reason to a digest of the record's stored bytes. RecordDigest takes the raw PreInputRecord or CheckRecord from the file, hashes it with the journal's existing Digest, and returns 0 when the record doesn't exist. LastUploadReason returns an empty string for 0 and otherwise asks the book for a reason that matches both the id and the digest. Any change to the bytes then hides the old reason by itself. This covers every way a record can change without extra bookkeeping. Deleted records would leave stale entries, so FinishUploads prunes shipments missing from preInputs_ and scans missing from checks_. The book member goes right after uploadJournal_ in the class, so its declaration order matches its place in the constructor's initializer list.

Separately, forms stamp the current time, and tests can't control it. I add now(), which uses an injected clock when one is set and the system time when not, plus setClock. The include order gets tidied while I'm in the header.

Tests should pin down several cases: a stored reason comes back after reloading the context; editing the record makes LastUploadReason empty; deleting it and calling FinishUploads drops it from Ids; a missing record yields digest 0. They should also check that now() returns the injected clock's value.